The measurement code that handles incoming acquisition frames, the TCG correction of samples, the A-scan hand-off and the sample count is reached only through the whole CKamsel model object. The same holds for the record and DGS code. Each of these parts depends on everything, so none of them can be built or tested on its own. I want the frame-processing part of the measurement code to depend only on the model pieces it actually reads: curves, binding, state and gates. It should behave the same as it does now.

Today ProcessFrame goes through m_model every time it needs something. It calls m_model.Curves().GetTcgTable() to correct samples, m_model.Binding().Painter() to push the A-scan, and m_model.GetModel() to choose between family 1 echo counts and family 2 material or delayed-echo counts. GetSampleCount clamps m_model.Gates().GetRangeTicks() between 2 and kFrameSamples. Because of these calls the file includes CKamsel.h, so it is tied to the full model.

The constructor is moving in another part of this same class. It now takes ModelParams, ModelState, ModelBinding, ModelCurves, ModelGates, ModelGeometry and an IModelHost, and stores the last six as m_state, m_binding, m_curves, m_gates, m_geometry and m_model. Param and Rounded now come from the ParamReader base. This file has to follow: it reads m_curves, m_binding and m_gates directly, and it takes the family from m_state.model in place of GetModel(). ModelRecord and ModelDgs get the same treatment. I could leave a few calls routed through IModelHost to keep things short, but then the host interface would grow accessors that only hide the old coupling. Passing the narrow pieces in directly makes each dependency visible in the constructor. The CKamsel.h include goes away. In its place come the headers for IModelHost, ModelBinding, ModelCurves, ModelGates, ModelGeometry and ModelState. ModelGeometry and IModelHost are probably needed by other functions in this file.

The logic does not change. The TCG index is still Round(i * 399 / (n - 1)) into the table. The painter is still null-checked before SetAScan. The family branches still test 1 and 2. One assumption needs checking: m_state.model must hold the same value GetModel() returned, and it must be updated at the same points, for example when the family changes during loading. The references are const, so the code relies on GetTcgTable, Painter and GetRangeTicks being usable on const objects. I also need to confirm that whoever builds ModelMeasurement passes the same instances the model uses.

A test can now build ModelMeasurement from stub state, curves, gates and binding. It should check three things. A known TCG table should correct samples at the expected indices. SetAScan should fire only when a painter is present. GetSampleCount should clamp range ticks below 2 and above kFrameSamples.